The display setup still starts and shuts down SDL_image, although image decoding no longer goes through that library: PNGs are now read and written with libpng. The extra initialisation keeps an unneeded dependency in the build and adds a failure mode, because setup throws if SDL_image cannot load its PNG or JPG support. Display setup should start and stop only video.

Right now CL_SetupDisplay's constructor sets the signal hint and starts the video subsystem. It then calls IMG_Init with PNG and JPG and requires both flags back. If either is missing, it quits video and throws a CL_Exception that carries IMG_GetError. On success it bumps image_users, and the destructor calls IMG_Quit for the last user before quitting video. With image decoding moved off SDL_image, none of this does anything useful. It can only fail for a codec nobody asks it for. So I drop the include, the image_users counter, the IMG_Init block and the IMG_Quit call. The destructor then just quits the video subsystem, which SDL counts itself. The font and mixer counters remain as they are, since their libraries are still used. The header comment on CL_SetupDisplay needs to say it starts video only.

CL_PixelBuffer still documents decoding png, jpg and jpeg files. I need to check that the JPG path doesn't quietly rely on IMG_Init having run, and the build files still need a look so they stop linking SDL2_image. Tests should pin that CL_SetupDisplay constructs and destroys cleanly, nested as well, and that loading images through CL_PixelBuffer still works after this.